The Options menu in the main frame is supposed to end with a separator after "Always decompress files", as the menu resource defines it, but that closing separator never appears on screen. Every separator in the menu resource should be drawn, including a trailing one.

FillMenu builds each QMenu from the MenuResource entries, and separators are probably added as ordinary separator actions. The Options menu's action list already ends in a separator, but Qt's QMenu collapses separators by default. That hides leading, trailing and repeated ones, so the last one gets no space when the menu pops up. The resource's layout is not what the user sees. Deleting the separator from the resource or adding a dummy entry after it would only work around this one case. Telling each menu not to collapse separators, via setSeparatorsCollapsible(false) at the start of FillMenu, makes every menu built from a resource match that resource. If FillMenu recurses into submenus, they probably get the same treatment. Any menu with adjacent or leading separators will now show all of them, and that is worth a glance.

The test should pin two things. First, MenuTexts of Options still lists "&Fixed buffer size", "Always &decompress files", "-". Second, once the menu has been popped up, actionGeometry of the last action has a height greater than 0. Then hide the menu so later tests start clean.